The shape-loading tests include a colour-table test that pins down many fine details of how the colour file is parsed: index bounds, hex fields, missing commas, and the line count ending the read. We want to drop it, together with a few similar narrow tests elsewhere, so the suite stops freezing these incidental parsing quirks as if they were a contract.

Right now ColourTableRules writes a small colour file whose first line gives a count of 5, followed by entries with out-of-range and negative indices and hex-valued fields. It loads kSmallShape into an FstShape with paletteRed[5] and paletteRed[1] preset, and checks the result field by field. It expects index 7 and index 5 to be skipped, "0x1f,A,b" to give 31, 10 and 11, a line without a comma to read 5 with zeros after it, the seventh line to be ignored because the count stops reading, and NamedPaletteEntries to be exactly 2 and 3. Most of these read as accidents of the parser rather than behaviour anyone relies on, and they would block any cleanup of that code.

I'll delete the whole test rather than loosen single assertions, because almost every expectation in it is one of these quirks. The neighbouring test whose name says an object count of zero or less still reads the colours stays as it is, so some colour loading is probably still exercised, though I should check how much it covers. The same cleanup drops narrow tests in other files, along with helpers such as LoadDemo and ShapeOf and includes that only those tests used.